The script editor has no way to check a script against the runtime's own rules. Mistakes only show up later, and nothing tells the author where they are. I want a Check Script command on F5, under the Start menu. It should underline each problem in the text and list every problem with its line and column, so the author can go straight to it.

The runtime already has a script check, and the template tests use it, but the editor never calls it. It also gives nothing back that a view could mark. First I need a logic-level function, CheckScriptText, that takes the script text and returns a list of findings. Each finding has a line, a column and a message, and the line and column are counted from 1. I am putting it in the editor's logic layer, not the Qt window, so it can be tested without a GUI. The window's CheckScript action and the ScriptView underlines are then thin consumers of it. Whether the underlying check already reports positions still needs a look.

The unit test pins down two things. A clean skeleton with an empty LEARN and DO gives no findings. A script that breaks off at an IMAGE tag with no name gives a first finding at line 4, column 16. That column is the ">" sitting where the name should be, and the tab counts as one character. Counting from 1 matters because ScriptView subtracts 1 when it places its marks. The window test expects the list item to start with "Ln 4, Col 16: " and the caret to end up at (3, 15) counted from 0. An edit to the text must clear the marks.